After a topic is moved, the functions lists of index pages are left pending. Every build, save, recovery copy, library snapshot and form display then has to remember to produce them first. The project should always hold up-to-date lists, so that anything reading or writing it sees consistent data.

Today the lists are made lazily. `CommandContext::ProjectToWrite` calls `ProduceIndexLists` and returns the project, and the HTML builds in `CreateHtml` and `UniqueHtml` go through it. So do the `Snapshot` in `BrowseLibrary` and `Extract`, and `WriteProject`. `ReloadProjectFile` and `WriteRecovery` call `ProduceIndexLists` on their copies. `ShowTopic` calls it when the shown topic is an `IndexPage` or a `UserIndexEntry`. Any new reader or writer that forgets this step gets stale lists. It is also odd that a const accessor mutates the project. Adding yet another call to every path would keep the fragility, so I would rather end the pending state at its source.

Probably the move operations in the topic code have to produce the lists at once, and that needs a look before anything else. Once that is done, `ProjectToWrite` and every `ProduceIndexLists` call here can go, and the builds use `c_.project` directly. Moves of several topics and undo restoring a `Snapshot` should leave the lists consistent. A test should move a topic and check that a build, a save and a recovery copy each carry the updated functions list with no further step.